Scanning an AVI recording that has to come from the disk, rather than from the page cache, is slow. The movi walk makes thousands of small reads, one per chunk header, and each one can end up waiting for the disk on its own. The current read-ahead helper only helps in some layouts. The scan should read an uncached movi area ahead of the walk, in order, while still making cheap direct reads when the file is already cached. The repair plan it produces must be identical either way, and tests must be able to force each way of reading.

Today `scan` advises random access on the file, wraps the stream in a `ByteReader`, and builds a `ReadAhead` sized to the whole file. `walkMovi` calls `m_readAhead->before(chunkAt)` for every chunk. The actual bytes still come from `reader.readAt`, both in `probeChunk` and in `droppableTail`, including the block-by-block check for zero-filled reserved space. By its own comment, `ReadAhead` only streams the movi area when the file comes from the disk and its headers lie close together. It works beside the reads rather than serving them.

The cost is that random-access advice turns off the kernel's own read ahead, which is correct because otherwise it would fetch chunk data around each header that nobody looks at. But then every header read on a cold file is its own disk round trip. I want the reads to be served from something that reads the file front to back, and I want that to happen only when the file is actually uncached.

So I will open a `BlockStream` on the `WinFile` from the current chunk to `fileSize`, and send the walk's reads through a `readForward` helper. The helper asks the stream first and falls back to `reader.readAt` when the stream returns a negative count, meaning it does not hold those bytes. That way the results cannot depend on which path served them. The decision is made lazily inside the walk, in `streamIfUncached`. It looks at the page after the one holding `at`, because the header list may already have pulled that first page in, which would falsely look cached. While no stream is running, the walk checks the cache again every `cacheCheckSpan` (32 MiB), since parts of a file can be cached and others not. If the stream fails to start, nothing changes and the walk reads directly. If it does start, I call `adviseSequentialAccess`, because the stream's descriptor shares the advice and reads front to back. A process-wide atomic selects between when-uncached (the default), always, and never, so tests can force either path.

Some edge cases matter here. If the probed page is at or past `fileSize` and the stream is not forced, no stream is started. A padded probe at `chunkAt + 1` also goes through `readForward`, and reads the stream cannot answer still go to the reader. The stream is dropped at the end of `walk`, and `m_file` is cleared after the walk so that a plan never keeps a file reference. The stream is held by `shared_ptr`. Its thread has to end cleanly, and it must leave no descriptor open even when it never started.

The header needs the `BlockStream` forward declaration and `<memory>`. It also needs the `StreamUse` enum and its setter, the new private helpers, and members replacing `m_readAhead`. The `ReadAhead` include goes away here. Whether anything else still uses `ReadAhead` needs a look.

For tests, every repair and repair-safety case should run twice through `initTestCase_data`, once with `StreamNever` and once with `StreamAlways`, with the default restored in `cleanupTestCase`. The safety cases then also kill a repair while the stream's thread runs. A rule test should scan the same file both ways and compare the plans entry by entry. The old residency test for whole-range fetching gives way to tests that `BlockStream` serves exactly the bytes the file holds, including when the file shrinks after the first read. Another test should check that a stream without its thread leaves no descriptors open, counted without allocating.